Reading the shared comments file reports its failures by throwing RuntimeError: a missing file or missing data folder, or an unreadable file. Every caller has to catch exceptions for what is an ordinary outcome. Reading it should instead return the lines or a failure with the same error numbers, FileNotFound (53) and PermissionDenied (70), so callers can check and pass failures on plainly.

Today readComments() returns a QStringList and throws RuntimeError FileNotFound (53) when there is no file or dataFolder is empty, and PermissionDenied (70) when the file cannot be read. readCommentsUnreported() returns a CommentsRead and throws the same way. SharedComments::load() just assigns the result to m_file, and post(), leave() and reread() sit on the same exceptions, with the lock helper throwing through changeFailed(). I want both readers to return the project's Result type, common/result.h, keeping the same codes and the same meaning. Result<QStringList> covers the reporting reader and Result<CommentsRead> the unreported one, whose header comment should then say it fails as readComments().

Callers have to change along with this. load() becomes Result<void> and leaves m_file as it was on failure. The lock code moves its wait into a take() that returns a failure, since a constructor cannot return one. post(), leave() and reread() become Result-returning too. Tests should pin both error codes: FileNotFound for an empty dataFolder and for a missing file, PermissionDenied for an unreadable file. They should also check that a failed load() leaves fileLines() unchanged.